Closing a list window while its owner is still busy inside a button's call can crash. For example, in the payment list the new-payment button opens an entry window that waits. If the user closes the list meanwhile, the list is deleted, and when the call returns the list still touches its own state. Closing the list at any point during such a call must be harmless.

The check for whether the user changed the built-in view's look since its first paint should compare the look's parts themselves. Today it compares a glued-together text key, which is fragile.

In `notifyOwner` the list raises `m_ownerCalls`, calls `m_owner->FromQELListe(*this, m_type, index)`, swallows `vb::RuntimeError` and `std::exception`, and then lowers `m_ownerCalls`. The owner may open a window that runs its own event loop inside that call. If the list is closed with `WA_DeleteOnClose` during that loop, it is destroyed before the call returns. The final decrement then writes into freed memory. The fix is to take a `QPointer<frmQELListe>` to `this` before the call and decrement only if it is still alive. Nothing else in the function runs after the call, so that one guard is enough there. Callers such as `pressButton` may also touch members after `notifyOwner` returns, and I still need to check that.

For the test I want a case that reproduces the payment list. Open a list with buttons, release it so it owns its own lifetime, and set `WA_DeleteOnClose`. In the owner's handler for button 5, spin a `QEventLoop` that quits on `destroyed`, with a timer fallback, and schedule `window->close()` from inside. After `pressButton(5)` the `QPointer` must be null inside the handler. Nothing should crash, and the owner's recorded codes should still look right afterwards. The existing end-to-end payment test keeps a raw pointer to the list and checks `list->isVisible()` after close. That would now dereference a deleted object, so it must hold a `QPointer` and treat null as closed.

The second concern is the built-in view look. `presentationKey()` joins widths, titles, formats, totals, serialised colours, fixed columns and lines per record with `QChar(0)`. `storeBuiltInView` compares that string against `m_builtInLook`. `EnregPropListe` splits both strings back apart and indexes the parallel `QStringList m_theirLook` by position 0 to 6 to decide which parts the user left untouched. This positional encoding is brittle: the index mapping is implicit, and an entry containing the separator would probably shift everything.

I would rather keep `ViewPresentation` values. That means `m_builtInLook` becomes a presentation and `m_theirLook` becomes `std::optional<ViewPresentation>`, reset in `SetVue` instead of cleared. When another station's row is read, its entries are parsed at once with `SplitViewEntries` and `ParseColourRules`, and `ColFixe` and `nLigParEnreg` become ints. Two free helpers next to the view store do the work. `SameLook` compares every part. `KeepTheirUntouchedLook` takes their part wherever the current part equals the first-paint part. Colours are compared through `SerialiseColourRules`, probably because the rule type has no equality operator.

Holding `ViewPresentation` by value means the header must include the view store's header instead of forward-declaring the struct. `presentationKey` goes away entirely. The firstActivation snapshot stores `presentation()` directly. A test should confirm that a change to one part keeps the user's value while the untouched parts take the other station's.